The tree map can only select one item at a time, and so can the file list beside it. People tidying a disk usually want to act on several files at once: pick a few tiles or rows, see how much they hold, copy their paths, and move them to the trash in one go. Today each one has to be selected and trashed separately, with the map redrawn every time. Ctrl-click on a tile should add or remove it from the selection. Choosing several rows in the list (Shift with the arrows, Ctrl+A) should select the same tiles, and Esc should clear the selection. Copy Path and Move to Trash should then act on every selected item.

The map view currently holds a single selection: `selected_`, a shared `TMNodeState`, plus `isSelectionFile_`. `setSelection` makes a state the selection and shows it. `deleteSelection` trashes that one item and then updates the tree and layout in place. Nothing in the view can hold a second item, and the geometry gathering only knows the one selected file and layout. That is why the list and the controller have nothing to draw on when a user picks several rows.

I want to keep `selected_` as the main item, so that the path bar, title, represented URL, narrowing and everything else that reads `selected()` keep working. The other items go beside it in `alsoSelected_`, as URL and file pairs. For quick lookup while drawing there is also a set of their `TMFileTree` pointers, which `updateGeometry` hands to `gatherFrame` only when the set is non-empty. I considered a single vector of node states for everything. But node states are tied to layout and zoom, and the extra items only need to be highlighted and acted on, so a flat item list is lighter. Every call to `setSelection` clears the extra items, so any ordinary click or keyboard move falls back to a single selection. `setTreeMap` clears them as well. Keeping the vector and the set consistent needs one internal setter.

The view needs a few public operations. `toggleAtPoint` handles Ctrl-click: the item under the point becomes the main item when it was not selected, and leaves the selection when it was. `selectItems` takes URLs from the list: the first is selected the way `selectURL` does it, and the rest go beside it. `selectedItems` returns the main item first and skips free or unscanned space. `hasSeveralSelected` and `clearSelection` round this out. The widget must not treat the end of a drag as a Ctrl-click, so I expose `isDragging` from the existing `dragged_` flag. The widget should also ignore double clicks for toggling. In the widget, Esc clears the selection only when something is selected, and otherwise passes the key on.

For deletion I split the per-item work into `deleteOne`. It returns the node that went, or whether the trash refused the item and why. `deleteItems` loops over the URLs and updates the map once at the end. If one item sits inside another, it goes with its folder, so it probably has to be looked up fresh or skipped once its ancestor is gone rather than deleted twice. The first refusal is reported by name, and the remaining items still go. In the controller, the confirmation question sums bytes and file counts over the outermost items only, so nested entries are not counted twice. The URL list is captured with the weak selection so that a late answer still applies to the same items.

I also need to check the edge cases. An item that disappeared between the question and the answer should be skipped. If the scanned root is among the items, the whole view empties, as it does for a single deletion. Copy Path must join every path with newlines and provide every URL.

Tests should pin down the following. Shift+Down in the list selects two tiles, with the current row as the main item. Esc empties the selection. Ctrl+A selects all three items, and the status line starts with "3 items selected: ". Move to Trash without asking removes all the files, leaves the navigated folder at size 0, and leaves it with no rows in the list. Copy Path with two items gives both paths on separate lines and both URLs.